Two gaps in the sensor feed and port errors need closing. When a read takes a sample but cannot deliver it, for example because a wait is interrupted, that sample is lost. It should be put back so the next read gets it. If newer frames have already filled its place, it should be counted as dropped instead. Separately, opening something that is not a serial port, such as a directory, a plain file or /dev/null, is reported with the cause "other". Users should see "not a serial port" so they know to check the path.

Today `SampleFeed::take` copies a sample out and removes it from either path, and nothing can undo that. A caller that fails between taking and handing the sample to Python drops a frame without counting it. I want a give-back operation. On the queue path it steps `oldest_` back one slot and stores the sample there, so order is kept. If the ring is full it bumps `queue_dropped_`. On the newest path it restores `newest_` only when nothing newer is pending, and otherwise bumps `newest_dropped_`. Putting the sample at the front is better than re-queuing it at the back, which would reorder frames. Counting the loss as dropped means the frame is never silently gone, except on the queue path when the ring is empty, where the sample is not stored and not counted. It also keeps the "newer frames win" rule the feed already follows.

The test has to pin down both branches on both paths, with two slots. On the queue path, a sample given back to a queue with room comes out again with the same seq and a dropped count of 0. Once a handoff refills both slots, giving it back fails, the next take returns the next frame, and the dropped count has risen by one. On the newest path, a given-back sample is taken again unchanged. After a newer handoff, giving it back must lose to the new frame, and the dropped count must rise by exactly one over what it was.

For the port cause, `causeOf` maps EACCES and EPERM to permission and sends anything else to other. ENOTTY, which the state query fails with on a non-terminal, and EISDIR, from opening a directory, both get their own cause with the name "not a serial port". One table row passes errno 0 with a message ending in 21 and expects EISDIR. The number in that message is probably what carries the cause there, and that parsing still needs a look. The other row covers ENOTTY taken from errno.